The logger misbehaves under load and with hosts that call back into the driver. When the element pool runs dry, new messages are joined onto the newest queued element, and the whole element is then written at one level, so an error can reach a sink filtered as a trace. The joined text can also grow without any bound. The host's output procedure is called while the logger holds its own lock, so a host that logs again or waits on its own lock can hang. Each line should keep its level, memory should stay bounded, and losses should be counted and reported.

Today an element carries a single `level` and a `text`. When `Acquire` finds the pool empty, it pops the newest queued element and hands it back so the new message is appended to it. The element's level then describes only the last message, yet `Print` writes the whole text at that level. Any earlier line in the burst is filtered and routed as if it had the newest line's level. A test should pin this down: an error, an info and a trace are joined behind a blocked sink, and each must reach the host and view sinks by its own threshold. The trace is joined last, so it must not decide the error's fate.

I record the boundaries inside the element as a vector of segments. Each segment holds an end offset and the level of the text up to that point, and `level` keeps meaning "the newest message, after the last segment". A per-line level array would be more general, but offsets are cheap and fit how text is only ever appended. In `Acquire` I extend the last segment when its level matches, so a long run at one level stays a single entry. A new `Write(element)` walks the segments and hands each range to `PrintRange`. That replaces the old `lineBuffer` member, along with the splitting into whole lines that it forced.

Joining keeps the queue short, but nothing limits the text itself. I track `queuedBytes` under `queueLock`: it covers the queued elements and any element taken out to join, and `Acquire` subtracts an element's size when it pops it. In `Post`, if the element has joined segments and adding it would pass `kQueueTextLimit`, I cut the text back to the last segment's end and restore that segment's level. Only the newest joined message is lost, never lines already accepted, and a fresh element is never dropped by this check. Drops feed `droppedTotal` and `droppedUnreported`. `ReportDropped` then emits one direct line with the count, probably rate-limited through `lastDropReportMs`. I also cap the pool at `poolLimit`, the number of elements `Init` created, so a burst does not leave memory behind. `QueuedTextBytes`, `PoolTextCapacity` and `LinesDropped` let tests observe all of this.

The harder problem is the lock held around the sink. The host's procedure may call an export that logs, on the same thread or another, or may block on a host lock that another host thread holds while logging. Holding `printLock` across that call can deadlock. So a new `sinkLock` guards only a `sinkBusy` flag and a `pending` deque, and is never held during a sink call. `Deliver` either becomes the writer or leaves its lines in `pending`, and the writer drains them before it lets go. `pending` is bounded by `kPendingLimit`, and lines beyond that are counted as dropped rather than growing without limit.

`printLock` stays only to keep the two pre-Init writes together, since no host code runs there. `LockForPrint` becomes `LockOrGiveUp(lock)`, so the timed acquisition used after shut-down works for any of our mutexes. Because a line can now be taken over by whichever thread is writing, delivery is no longer synchronous. The existing thresholds test must wait for its marker before counting.

The tests use a sink that calls back into the logger. One line makes it log again from inside `Output`, and another makes it wait for a lock a second thread holds while that thread logs. Both cases must finish within a generous timeout on detached threads, so a hang fails the test instead of freezing it. A further test should fill the queue past the limit and check that earlier lines survive and that the drop count matches.